The UTF-16 ordinal comparison lives in the local text codec, while the document state probably should order node names and measure layer-name length with the same unicode helpers the network code uses. Two copies of these rules can drift apart and disagree on order or length. There should be one shared definition, used by the document state, and the codec should only encode and decode.

Today rvnos::compareUtf16 skips the common prefix with std::mismatch, then walks both rests with a small Utf16Units reader that yields units the way toUtf16 writes them. Values above 0x10FFFF become kReplacement, and anything from 0x10000 up is split into a high and a low surrogate. That is why U+1F4A7 sorts before U+FF01. TzRvnDocState::sortedPlace runs lower_bound over nodeNames_ with this comparison, and setCurrentLayer checks rvnos::utf16Length against kMaxLayerUnits. I'll move both calls to rvnutf in network/unicode_text.h and drop compareUtf16 and its reader from the codec, along with the <algorithm> include, which probably only std::mismatch needed.

The risk is ordering. lower_bound is only correct if nodeNames_ was sorted with the same comparator, so any other place that sorts or inserts node names has to switch at the same moment, and that still needs a look. I also need to confirm that the rvnutf version treats supplementary characters, values beyond 0x10FFFF and prefix cases the same way. The TextCodec test then keeps only the surrogate-pair encoding checks and its name drops the ordering claim. The ordering cases belong with the unicode_text tests: surrogates before high BMP, "A" before "a", equal strings, and "N10" after "N1".